The standalone editor tool opens a plug-in's editor and can report timers, threads, descriptors, memory and CPU, but it never runs audio through the plug-in. So nobody can see whether an open editor slows the audio thread, and the editor's meters only ever show silence. I want a way to have the tool play a known signal (a 1 kHz sine at a level I choose, in dB RMS) into the plug-in in real time, the way a host's audio thread does. The tool should then report the audio thread's cost per block with the editor closed and with it open, and keep the existing CPU figure about the editor alone.

Today `run` builds the plug-in, opens one or more editor windows and, with `--stats`, measures process CPU with `cpuSeconds()` against wall time while the first editor is open. Nothing ever calls `process`, so the plug-in sits idle. Meters render nothing. We have no figure for what an open editor costs the audio path, and that is the cost a user actually hears as dropouts. The companion tests cover correctness: the meter shows a rendered sine at its level, and the audio thread never locks or allocates while the meter reads frames. This tool should measure the timing side interactively against a real plug-in.

I'll add a `--sine DB` option. It starts a dedicated thread that acts like a host. First it configures two main channels and calls `setupProcessing` at 48 kHz with 512-sample blocks, 32-bit realtime. Then it starts the plug-in and loops: fill the left input with a 1 kHz sine, call `process`, sleep until the next block is due. The amplitude is sqrt(2)·10^(dB/20), so the requested figure is RMS, which matches how the meter test computes it. The phase keeps accumulating across blocks so there is no discontinuity. `due` advances by a fixed block duration, and `sleep_until` on it keeps the pacing in real time without drifting.

Timing has to come from the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`), not wall time. Wall time would count preemption by the editor's threads, which is exactly the noise I want out. I measure only around `process`, not the sine generation. The thread keeps two accumulators. A per-interval sum and block count are taken and reset by `takeMicrosPerBlock`, which returns 0 when no blocks ran rather than dividing by zero. A running total since start feeds `cpuSeconds()`. The interval sum is a `std::atomic<double>` updated by load-plus-store, not a fetch_add. That suffices because only the audio thread adds to it. The exchange-to-zero from the main thread can land between that load and store, so time already taken is stored back and counted again in the next interval, which is acceptable for an average.

In `run`, the baseline is taken before any editor exists. I let the loop run 1.5 s and discard that first interval as warm-up, then take a second 1.5 s interval as the closed figure. When the first editor opens I reset the interval. After the after-frames wait and the optional `--run-ms`, in cycle 0, I print both numbers on one "audio:" line. The whole-process CPU figure `cpuOpen` would now include the audio thread, so I subtract the audio thread's total at both ends. That keeps the figure meaning editor overhead, as the usage text says. The snapshot of threads in `/proc/self/task` is taken after the audio thread starts, so the thread count delta still reflects only the editor.

Teardown order matters. The `AudioThread` holds a reference to the plug-in and its destructor joins and then calls `stop`. Because it is declared after the plug-in in `run`, it is destroyed first. The usage text and `parse` gain the option, with `atof` on the value as the other numeric options presumably do. New includes cover `time.h`, `atomic`, `cmath`, `thread` and `vector`.

There's no unit test for the tool itself. The behaviour is pinned by the companion tests: the meter reads about −18 dB for a −18 dB RMS sine within a frame, and the audio thread makes zero heap calls and zero lock acquisitions while a meter listener updates at 60 fps. Manually, I'd check that `--sine -18` prints plausible microseconds, that `--no-run-loop` and several `--cycles` still shut down cleanly with the thread joined, and that `--stats` CPU numbers without `--sine` are unchanged.